A read-only memo control behaves differently from the native platform memo. When a memo is read-only, the native control still shows a caret that moves with the arrow keys, and the user can select text with the keyboard. Ours only allows selection with the mouse. Keyboard navigation and selection should keep working in read-only memos, both when the memo is created read-only and when it is switched at runtime. Users rely on this to browse and copy text without a mouse.

At the moment the memo bridge calls QPlainTextEdit::setReadOnly directly in two places. One is CreateWnd, which applies ReadOnly() when the widget is created. The other is the EM_SETREADONLY handler in NativeMessage. When Qt makes a plain text edit read-only, it resets the text interaction flags so that only mouse selection remains. The caret stops responding to keys, and Shift+arrow selection no longer works. The platform memo keeps both, so our behaviour differs.

My fix is a small helper on MemoBridge. It calls setReadOnly and then, only when the value is true, sets the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. Both call sites will use this helper, so the two paths cannot drift apart. When read-only is turned off, I let setReadOnly restore the editable flags by itself and don't touch them. Setting the flags only in EM_SETREADONLY would miss memos that start out read-only, which is why CreateWnd needs the helper too. The flags must be applied after setReadOnly, because the call to setReadOnly overwrites them. A test should check three things. First, in a memo created read-only, arrow keys move the caret and Shift+arrow extends the selection while the text stays the same. Second, toggling read-only on through the message does the same. Third, toggling it back off restores editing.